The device simulator always pushes each event as a single write holding exactly one message, with the picture Base64 on one unbroken line. A real device may join several events into one TCP write, split one message across segments, or wrap Base64 with CR LF. Clients need testing against those shapes, so the simulator's command line should be able to produce them.

Right now the simulator's main parses options such as --event-type, --picture-bytes and --events-after into SimulatorOptions, but nothing controls how pushed events reach the socket. PushEventsTo builds one EventMessage per event and writes it under the connection's writeMutex. I am adding three settings to SimulatorOptions: eventsPerWrite, eventWriteChunk and eventBase64LineLength. main needs a matching option for each, plus usage text. Each option is parsed with ParseNumber and a cap. The per-write count must be greater than 0, capped at 1000. The chunk size is capped at 64u << 20, and 0 keeps the whole write. The Base64 line length is capped at 1u << 20 and must be a multiple of 4, so that each line keeps whole Base64 quanta. Bad values fail the way other bad options do.

On the pushing side, a batch of messages is joined into one buffer. The pause between writes is scaled by the per-write count, so the event rate stays the same. WriteInPieces holds writeMutex for the whole buffer, with a short gap between pieces, so no other write lands inside a message. The last batch is cut down to the events that remain. The test should push an odd count, such as 7 with three per write and 333-byte pieces. It should then check that every message still comes through with its eventId, has CR LF inside the body, and parses as XML.